When the charger link drops, only the dashboard's lost-link panel says so. Anyone on another screen, such as a chart or diagnostics, never learns that figures have stopped. Every screen should show a short notice in the top bar while the link is lost, including whether reconnecting is under way and which attempt it is on.

Today the lost-link state reaches only the dashboard. LostLinkPanel explains the loss there, with a reason text and the buttons, but nothing shared across screens reflects it. WindowContent can pass link state through to the dashboard. It can also ask DashboardScreen::lostLinkOf for the LostLinkView and hand the top bar a single line, or an empty string once the link is back. I am keeping the wording beside the panel so that both read alike and share its translation context. The line stays short because the panel carries the detail.

The headline depends on the view. If reconnecting is set and attempt is greater than zero, it shows the attempt number. If either reconnecting or connecting is set without a counted attempt, it says a reconnect is in progress. Otherwise it just says the charger is disconnected. notPaired is deliberately left to the panel. A test should pin down those three cases, including reconnecting with attempt 0, which gives the ellipsis form and not "percobaan 0". The top bar still needs its showLinkAlert.